A new Expert level is arriving, but the explain log does not describe its steps properly. Today only Hard lines carry a level name, and candidates show only a score. Expert lines should name their level, and each candidate should say how many continuations it was played on and how many it won. Without this, Expert's choices cannot be audited from the log.

At the moment explain_line builds each candidate from action_object with only the action and its score. It sets the "level" field only when the level is Hard, and writes that name as a literal. Expert chooses by playing several actions on through the same deals and counting wins. So each StepAccount::Candidate now carries continuations and won, and the log has to carry them too. I add the two fields to a candidate only when continuations is positive. That leaves the candidates of other levels, which have no continuations, exactly as they were. For the level field I switch the condition to "not Normal" and take the text from level_name, so I don't add a literal for each new level. Normal lines stay unchanged, as the comment promises.

The easy path returns early through easy_line, so it never reaches the level field. The condition only affects Hard and Expert. Hard's output should be unchanged, assuming level_name returns "hard" for it. A test should check three things. An Expert step's line carries "level":"expert" and per-candidate continuations and won. A Normal line has neither. A Hard line still reads "hard".